Parsing a query with nested groups of the same operator does more work than it should. Each level of nesting re-splices the children it got from the level below, and the top level then flattens every expression again, so the same nodes are moved once per level. I want the parser to produce the same flattened tree it does today, including inside negations, while moving each node only a bounded number of times however deep the nesting goes. Deeply nested queries should not cost more than their size warrants.

Right now `join` splices operands of its own kind one level deep. It relies on each operand having been flattened when it was built. On top of that, `parse` calls `flatten` on every top-level `or_expr` result before joining them. `flatten` recurses and rebuilds a fresh child vector at every And/Or level. A chain of same-kind groups therefore has its leaves moved once per level: once by each `join` and again by each recursive `flatten` frame. `kMaxDepth` caps the recursion at 64, but the moves still grow with depth times size.

My plan is to let `join` build junctions unflattened, returning the lone operand when there is one, and to flatten once at the end in `parse`. That only works if `flatten` itself stops copying per level. So it needs to splice nested same-kind junctions straight into a single output vector, and to look through chains of single-child junctions by reference rather than moving them. Flattening does not descend into a Not. So `not_expr` has to flatten its operand when it wraps it, or a negated group would keep its raw nesting. I could keep the per-level splice in `join` and just drop the extra top-level flatten. But the per-level splice is itself the repeated moving, so it goes.

Behaviour to preserve: an empty query still yields an empty `Query`. A single top-level expression passes through `join` untouched and is then flattened. Single-child junctions collapse to their child. Tests should compare trees for mixed And/Or nesting, for parenthesised groups under one or several nots, and for a single atom. They should also cover a query nested up to the depth limit, which should parse to one flat junction.